The main window still acts like an ordinary framed window with the system's own move and maximise. It cannot be resized from a corner. There is no stay-on-top behaviour, and the layout, hide-files, search and pin buttons do nothing. Changing the language from the title bar has no effect either.

The window should be frameless. It should move within the screen and never go above its top. Maximise should fill the available area and restore the former size, and moves should be blocked while maximised. Resizing should work from the bottom-right corner only. The three stay-on-top modes should follow the stored setting and whether anything is playing. Those buttons and the language change should all work.

Today the constructor sets up the form, builds the KvVideoScreen and the PlaybackControls, and wires the title bar's minimise, close, maximise and move requests. MaxButtonClicked toggles between showMaximized and showNormal. MoveWindow tries windowHandle()->startSystemMove() and falls back to moving by the delta. CloseButtonClicked just closes. None of the frame buttons in the form are connected: m_pBtnHideFile, m_pBtnTopOrNot, m_pBtnSearch and m_pBtnChangeLayout do nothing. The title bar's ChangeLanguageRequest reaches nothing, and the time labels and search widget keep their designer state.

Because the window is going frameless, the window manager no longer supplies maximise or resize. Relying on showMaximized would be unreliable, so I track it myself. Maximising stores m_normalGeometry and sets the primary screen's available geometry; the second toggle restores the stored geometry. MoveWindow returns early while m_maximised is set. I use startSystemMove only on Wayland, because a client cannot position itself there. Elsewhere I compute the target through a small FrameRules helper so that the window is clamped to the available area of the screen under the cursor. That is what keeps it from ending up above the top edge. Resizing goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent with mouse tracking on. A zone test decides that only the bottom-right corner resizes, and drags anywhere else fall through.

This frame handling is a fair amount of code, so I move showMinResponse, MaxButtonClicked, CloseButtonClicked and MoveWindow out of this file into a separate one together with connectFrame. The constructor only calls connectFrame. The layout popup is an unparented Widget_LayoutMenu, so the destructor deletes it. CloseButtonClicked stops all screens before closing.

Stay-on-top has three modes: 0 means on top while a window plays, 1 never, 2 always. The stored windowFlag seeds m_stickMode in the constructor. refreshSettingsResponse picks up changes that KvVideoScreen signals through ChangeWindowFlags. Mode 0 depends on playback, so OnNoVideoIsPlaying now also calls followPlaybackOnTop with the count after forwarding to the controls. Edge cases include a missing screen under the cursor, where I fall back to the primary screen, and repeated toggles of maximise. The constructor also sets both time labels to "00:00:00" and hides m_pSearchWidget so the first view is consistent.

Tests should pin several behaviours. Ctrl+S should cycle the modes 1, 2, 0, storing each one and matching stickMode(), and the pin button's style should end on stick0.png. A drag from near the bottom-right corner should grow the window by the drag distance, while a drag from the middle should leave the size alone. Maximise followed by restore should return the exact former geometry, and moves should be ignored while maximised. A large upward move should land at y 0. The layout menu should switch the video grid.